When a rename, new folder or delete is sent to the phone and the USB/adb link drops before the answer comes back, the files view cannot know whether the command ran. It should not guess, and it must not send the command a second time. It should wait a short while for the phone to come back and list the folder again. The status row should then say in plain words what the phone now holds. If the phone cannot be listed, it should say what may have happened and leave the table as it was. Otherwise users are left with a wrong table or a misleading "failed" message.

Today every edit goes through runMarked, which sends a shell command ending in an OK/FAIL marker and hands back nothing on "OK" or the text to report. moveOnPhone just wraps that. Only the case-only folder rename in respellFolder has its own handling for a step that went unanswered: it waits up to reconnectWait for the adb server to bring the phone back, then says where the folder may be. Plain renames, mkdir and rm probably treat a lost link as an ordinary failure. That gives a message like "Rename failed: the connection to the phone was lost" even when the phone did the work, and it leaves a table that no longer matches the phone.

The root of it is that a lost answer is a third outcome, neither success nor refusal. An empty refusal (no marker at all) and a thrown call both mean the link went while the phone held the command. I'll make that explicit with a small Marked result: done, refused with the phone's words, or unanswered with a reason in words. sendMarked turns runMarked's optional-or-throw into that. moveOnPhone returns it, and respellFolder's inline try/catch collapses onto it. Retrying is tempting, but a second mv or mkdir after a first that ran would fail or do something different, and a second rm -rf is simply unsafe to reason about. So the command is never sent again, and the phone's listing decides.

For that I'll add listedAgain(folder). It drops the cached snapshot for the folder whatever happens, waits for the device for at most reconnectWait, and lists the folder. It gives nothing if the phone is not back or the listing throws. Each edit then reads the listing. A rename that shows the new name and lacks the old one says "“c.txt” is now on the phone" through nowOnPhone. A mkdir that shows the folder says the same and returns its name. A delete whose entry is gone says "“a.txt” is no longer on the phone". If the listing shows the command did not take effect, the usual failure line stands, for example "mkdir failed: the connection to the phone was lost" or "Delete failed (a.txt): …". With no listing at all, the message hedges: "may now be named", "may have been made", "may have been deleted". The table is then left alone, because the old rows are the best we have.

Edge cases: the lost-link text is now shared, so I'll pull it into lostLink() so failureText and sendMarked say the same words. findListed helps look up a name in a fresh listing. The comment on reconnectWait needs widening, since it now covers every edit and not just the respelling rename. The window-level rename path also has to show the new listing in the table and hold the model only for as long as it runs.

The end-to-end test should cover all three edits against the three situations: ran and phone listable, did not run and listable, ran and not listable. Loss is simulated with a shell response whose side effect optionally applies the change to the sdcard directory and then drops connections. A sync fault makes the phone unlistable. For each case it checks that the command appears exactly once in the shell log, that the status text is exactly the expected sentence, that the files on disk match whether the command ran, and that the model's entries follow the phone's listing, or stay as before when there is none. makeDirectory's return is pinned too: the name only when the folder was made and seen.

Because the phone may still be reconnecting from the previous case, each case resets the sdcard files and waits up to 30 seconds for a clean load before arming the fault. Edits get a 60 second budget, which covers the 15 second reconnect wait.